Passing a FIFO (named pipe) as an input path makes the tool hang while opening it until some writer appears. Device files are accepted too, even though they have no size to measure. Any input that is not a regular file should fail promptly, as a file that cannot be opened.

Right now openForReading opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses only directories, since a folder opens on POSIX but not on Windows. Two problems follow. A plain read-only open of a FIFO blocks until a writer shows up, so the call hangs before fstat ever runs. And once it is open, a FIFO or character device passes the S_ISDIR check even though it has no size to measure.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll flip the check to reject anything that is not S_ISREG. That covers directories, FIFOs and devices in one test, where listing bad types one by one would miss some. Non-blocking mode stays set on the fd afterward. Reads on a regular file probably aren't affected by it, but it's worth checking that later reads don't depend on blocking. Tests should confirm that a FIFO with no writer returns false right away without hanging, that a directory and /dev/null are refused, and that a regular file still opens.